The upload tests assume the server keeps everything in its data folder: the signing secret, the SQLite file and the uploaded pictures on disk. The server can now also run against a shared PostgreSQL database. There the secret and the pictures live in the database, so these tests fail or check the wrong thing. The upload suite should pass under both backends and still verify the same behaviour under each. Folder-only checks should apply only where a folder is really used.

Three upload tests read the data folder directly. The first checks that an "old" avatar removal left the server's own files alone. It asserts that secret.key, qimu.db and uploads/keep.png still exist. The second counts entries in uploads/avatars after several avatar uploads and expects four: three from this account and one from the other. The third, RemovesHalfWrittenFilesAndKeepsTheFolderMode, plants half-written files in uploads and checks a folder mode. On PostgreSQL, the context takes the secret from a server_secrets row and the pictures from a table instead of a folder. None of these on-disk expectations hold there.

I don't want to drop the assertions, because under SQLite they still guard real behaviour. So I'll gate them on onPostgres() and keep them where the data is actually in the folder. In the first test, the existence check runs only on SQLite. On Postgres none of the server's files are in the folder, so there is nothing to protect. The fetch-based checks above it already cover the behaviour on both backends. For the reaping test the count still matters on Postgres. There I'll get it through openDatabase(data.path()) with a count over upload_files for names under 'avatars/'. That assumes the picture table names rows by their old relative path, which I should confirm. The counter becomes std::int64_t so both branches compare against 4. The half-written-file startup test has no database meaning, so it skips with a reason.

The other test files get the same treatment. Most of them go through openDatabase instead of opening qimu.db with sql::Db directly, so the whole suite can run against the cluster that QIMU_TEST_POSTGRES points at.